The native log writer should write only parameters numbered 1 to 255. In this format, parameter 0 on a description line names the sensor itself, and 256 is past the largest number the format allows. A variable numbered 0 or 256 and above should be left out of both its description line and the data rows, while every valid parameter is still written. Otherwise the log can be misread or rejected.

In the log the writer produces, each sensor gets a line with parameter 0 that carries its name ("S" here), then one line per variable giving its number, name and unit, then data rows listing number, type, decimals and value for each parameter. The writer probably takes the variable number as it is. A variable numbered 0 would then produce a second line in the sensor's own slot, and 256 would be written as a number the format cannot hold. I want one range check, 1 to 255 inclusive, that both the description pass and the data pass use. If only one pass checked it, a dropped parameter could still leave a label with no data, or data with no label. I still need to look at where the writer loops over a sensor's variables.

The test builds sensor 5 with variables numbered 0, 1, 255 and 256, each holding one sample at the same time. The expected output keeps the sensor's name line, has description lines only for 1 ("First", "t") and 255 ("Last", "u"), and has a single data row holding only those two values. That fixes both edges: 1 and 255 are kept, and 0 and 256 are dropped. It also shows that a parameter numbered 0 does not replace the sensor's own name line.